Two test files each keep their own private helper that turns "h:nnA" / "h:nnP" clock text into minutes after midnight, and the copies have drifted: one only accepts the whole text, the other accepts it anywhere. The tests should share one consistent conversion.

Right now the daylight-saving tests define a local ClockMinutes whose pattern is anchored with ^ and $, so it returns -1 unless the label is nothing but the time. The timer tests define another ClockMinutes without anchors, so it takes the first match anywhere in the text, although its comment says "at the start". Both include QRegularExpression only for this helper. I am moving one inline copy into the shared test helper header, next to Choose in t2::test, and deleting both local copies and their includes. I keep the unanchored form because the timer test reads a clock time out of longer text. The daylight-saving labels are probably bare times, so the looser match should not change their results, but I still need to check.

The arithmetic stays as it is. hour % 12 maps "12:00A" to 0 and "12:30P" to 750. The hour may have one or two digits and the minutes need exactly two. A test should pin these cases, plus -1 when the text contains no time.